The route watcher can get stuck with a stale answer about whether a usable default route exists. When the netlink socket overflows, messages are lost, and they may include the end of a listing or the reply to a request. Asking again on the same socket can be refused while the kernel is still sending the earlier listing. A listing that never ends, or a request that could not be sent, is only retried when some later change message arrives, and one may never come. The watcher should recover on its own and always reach an answer from a complete listing.

Today the watcher reads link, address and route messages from one netlink socket and runs one listing at a time. It queues one more when changes arrive during a listing. On ENOBUFS it calls finishListing(false) if a listing was running, and the comment in finishListing says that after a failed listing the next change message asks again. requestListing works the same way: if send fails, it returns and waits for a change to ask again. Nothing in the watcher itself retries.

That waiting is the flaw. After an overflow, the lost messages may include the end of the current listing or the answer to a request. Asking again on the same socket while the kernel is still dumping the old listing gets refused, and that refusal can be lost too. If no further change arrives, hasUsableRoute_ stays at whatever it was. The same happens when send fails or when a listing simply never finishes.

I want two things. The first is a way to throw the socket away and start clean. The second is a timer that gives up on a listing that has not ended after kListingTimeout. A fresh socket carries nothing in flight, so a new listing on it is trustworthy. To open a new socket the watcher needs a factory, so I add a constructor that takes a std::function<int()>. The default constructor then passes &openRouteSocket instead of calling it once. The int-socket constructor used by tests with a socket pair stays, but that socket cannot be renewed. For it, startOver just asks for a listing again on the same socket. I considered simply re-requesting on ENOBUFS in every case, but the refusal problem makes that unreliable when a new socket is available.

startOver stops the timer, clears listing_ and listAgain_, closes the socket and opens a new one, then sets up a new notifier and lists. It runs from inside the old notifier's activated signal, so that notifier must be disabled and removed with deleteLater rather than deleted outright. If the new open fails, for example because descriptors have run out, it schedules another try after the timeout. That retry path runs with no socket and no notifier, and I still need to check carefully that it copes with that. isAvailable also reports false during such a gap, and the destructor must handle socket_ being -1. The timer is created lazily in start(), only once a socket exists, because requestListing and finishListing now use it.

The timer is armed at every point where waiting used to depend on a change message. It starts when a request is sent, and when a send fails, in which case listAgain_ is cleared because the timer will ask anyway. It also starts when a listing finishes incomplete and no further listing is queued. finishListing stops it when a listing completes. The header needs the new constructor, openSocket_, the timer pointer, startOver, and a public kListingTimeout so tests can wait it out. The class comment should describe the recovery.

Tests should check four things. An overflow with a factory opens a new socket and lists on it. A listing whose done message never arrives is abandoned after kListingTimeout and a new one is requested. A failed send is retried after the timeout with no change message. With a handed-in socket pair, a timeout re-requests the listing on the same socket. It is also worth pinning down that a factory returning -1 leads to a later retry.